The command-line history export writes its file through its own save-file handling, so it only replaces the target file once the export is complete. The GUI's history export needs the same all-or-nothing file write. That logic should live in one shared place next to the exporter, where both callers use it, rather than being repeated in each.

Today exportHistoryCommand handles the file case itself. It opens a QSaveFile on commandLine.exportFile(), runs exportHistory into it, and commits only when that succeeds. That way a failed export never leaves a truncated file in place of the old one. The HistoryView side is moving to a loader that exports in the background. It needs this same atomic replace. Copying the QSaveFile open/export/commit sequence a second time would invite the two copies to drift apart.

So I am adding exportHistoryTo beside exportHistory, declared in its header, and moving the QSaveFile logic there. It returns the error text, or an empty string on success. The command keeps its stdout path through exportHistory and reduces the file path to one call, so QSaveFile no longer belongs in this file's includes. The failure order must stay the same: an open error, then an export error without commit, then a commit error. A test should export to a file, make the read fail, and check that any existing file is left untouched.